Message boxes that carry their own caption are the Chinese-language ones, yet their buttons still show Qt's English labels ("OK", "Cancel", "Yes", "No", "Retry"). A Chinese user therefore sees a Chinese title and text alongside English buttons, which looks broken and can be confusing on yes/no prompts. These boxes should show Chinese button captions for the standard buttons they use. Boxes without a custom caption, which fall back to the application display name, should keep their current behaviour.

Today `show` returns early through the installed `handler()` when there is one. Otherwise it builds a `QMessageBox` from the request's icon, caption (or `QApplication::applicationDisplayName()` when the caption is empty), text and buttons, optionally sets the informative text, keeps it on top and runs it. Nothing touches the button labels, so they are whatever Qt supplies. Qt's built-in standard-button texts are English unless a translator is installed, and the project probably doesn't load one. In this code an explicit caption marks a Chinese box, while `messageDialog` passes an empty caption. I'll use that as the signal rather than adding a language field to `MessageRequest`, which would touch every caller.

Installing a `QTranslator` for `qtbase` would change every box in the application, including the English ones. So I'll relabel the buttons after construction. A small static table maps `Ok`, `Cancel`, `Yes`, `No` and `Retry` to Chinese strings, built with `QString::fromUtf8`. For each entry I ask `box.button(which)` and set the text only when it returns a button, because a box contains only the buttons it was given. Any other standard button keeps Qt's text. The return value from `exec()` is still the `StandardButton`, so callers see no difference. When a handler is installed it bypasses all of this.

A test needs a real box, since the handler path skips widget construction. Build a box with a caption and Yes|No buttons and check the labels read 是 and 否. Build one with an empty caption and check the labels stay unchanged. I also need to check that the chosen button still maps to the right `StandardButton`.